Subtitle conversions start FFmpeg children just as streams do, but they are not counted against the stream limits. A busy server can end up running more FFmpeg processes than the configured totals allow. Conversions should count toward the same overall and per-client limits. When there is no room, they should be refused with a 503 and a retry hint.

Right now StreamRoute owns its StreamBudget by value and builds it in its constructor from the settings' streamLimit and streamLimitPerClient. It also logs those limits there. Only streams take places from it, so the subtitle route's conversions run outside any bound. I want the two routes to share one budget. The cleanest way is to have whoever builds both routes create a single StreamBudget and hand each route a shared_ptr to it. The alternative is for StreamRoute to expose its own budget, which would tie the subtitle route to the stream route. Because StreamRoute stops building the budget, the log line about the limits probably belongs with the code that now builds it, and the logger include can go. Every call site of the StreamRoute constructor needs the new argument.

On the subtitle side, a conversion should take a place only when it actually starts a job. A request that joins a job already running under the same key starts nothing, so it should not take a place. The place has to be held by the conversion closure until FFmpeg finishes. A test should fill the budget and check that both a HEAD on a stream and a GET for a subtitle get 503. It should then check that the subtitle GET gets 200 once places are freed.